The same iterative post-order walk over a node's subtree is written out by hand in several places: object ordering for evaluation, composite-owner evaluation, and subtree unregistration. The copies are easy to get subtly wrong, and some already differ in when they pop. Have one shared, non-recursive post-order traversal that all of them use.

ObjectsChildrenFirst keeps an explicit path of (node, next-child-index) pairs, descends into the next unvisited child, and once a node's children are exhausted it records the node if it is a TSceneObject and pops it. TSceneObject::EvaluateCompositeOwnersBelow and TScene::UnregisterSubtree do the same walk with their own stacks. EvaluateCompositeOwnersBelow pops before calling Evaluate, and UnregisterSubtree collects into a vector first. I want one SubtreePostOrder(Root) in the scene-node code that returns the whole ordering as a vector. It is declared next to the existing pre-order helper and returns an empty vector for a null Root. A visitor callback like the pre-order one would also work. But returning a vector matches how UnregisterSubtree already works: it collects first and then mutates. It also means no caller's stack holds a reference while Evaluate runs.

Each caller becomes a range-for with its existing filter. That covers the dynamic_cast to TSceneObject here, and the composite-modifier and not-self checks in the evaluation code. Order must stay the same: each child's subtree in child order, then the node, with Root last. A test should pin that on a small uneven tree, including Root itself and a leaf-only tree. One difference is that the nodes are now fixed before any Evaluate call runs. If evaluation changes the children, the old walk would have seen it and the new one won't, so that probably needs a look.